The test WMF writer always writes the font record's pitch-and-family byte as 0x20, a proportional sans face. Because of this, tests cannot build fonts that are declared serif, fixed-pitch or "don't care". That leaves untested whether a face that is not installed falls back to a font of the same kind.

Right now `WmfWriter::createFont` takes height, weight, italic, escapement, face and charset, then appends a hard-coded 0x20 byte, "variable pitch, sans serif", just before the face name. A test cannot ask for a roman, modern or any-family font. So I cannot check that a missing face like "Nonesuch" marked roman renders with serifs, or that one marked modern renders fixed-pitch. I want those checks alongside the picture-font tests.

I'm adding a trailing `pitchAndFamily` parameter that defaults to 0x20. Putting it last with that default means every existing caller keeps producing exactly the same bytes. The header declaration and the definition both need the new argument, and the definition writes it where the literal used to go. A short comment at the declaration keeps the meaning of 0x20 visible. The new test should pin down a few things. An "I" drawn with the roman byte comes out more than twice as wide as one drawn with the swiss byte. With the modern byte, "i." and "m." have about the same ink width. With the swiss byte, "i." is less than half the width of "m.".